When the egress gate runs out of file descriptors, it currently tells the app that its SOCKS5 or HTTP connection is through and then drops it without a word. The failure should be reported to the app as a failure: a SOCKS error reply or an HTTP error status. The gate should also log why the tunnel could not be set up.

Today `tunnel(a, b)` duplicates both sockets with `dup_fd` so each direction owns its own pair. If either duplicate fails, it simply returns and closes everything. The gate only calls `tunnel` after it has already sent the success reply: SOCKS 0x00, or "200 Connection Established" for HTTP CONNECT. So a descriptor shortage looks to the app like a connection that opened and then died. The fix is to take the duplicates before the reply is sent. I'll split that step out into a function that returns the pair or an `IoError`, plus a `tunnel` overload that accepts the pair already taken. The old two-argument `tunnel` keeps its behaviour by calling the split-out step itself, so `relay_tunnel` stays as it is.

In the gate, after the upstream connects, I take the duplicates. On failure I log a dedicated warning and answer with SOCKS 0x01 (general failure) or HTTP 503, rather than 502, because the upstream is fine and the launcher itself is short on descriptors. The header comment has to describe the new ownership. A test should pin down that exhausting descriptors yields the failure reply, not a success followed by a close.